When PDF tables are extracted, the page layout has no record of the blank characters the page actually draws. Poppler's words drop them, so the table finder cannot tell whether a line inside a ruled cell ends with a blank. It therefore cannot tell a cell whose text wraps between words from one whose text breaks inside a word, and wrapped cell text gets joined wrongly. The page reader should keep the position and baseline of each upright blank it draws, for both reading paths, so that cell joining can use them.

PageReader subclasses TextOutputDev and already sees every drawChar. It counts runs there and collects ruled lines into rules, which both branches of PdfDocument::read move into out.layout. Poppler's word list leaves out spaces entirely. The layer that joins the pieces of a ruled cell wants to know whether the writer drew a blank at the end of a line, because most writers draw one where a line breaks between words. So the only place that evidence still exists is drawChar.

I'll record a space only when the char decodes to a single U+0020 (len == 1 && u[0] == 0x20). I transform its start and its start-plus-advance into device space the same way rule collection does. I keep it only if it runs left to right (x1 > x0) and its baseline stays within kStraight, so rotated or mirrored text adds nothing. Each blank becomes a PdfSpace {x0, x1, y0}, kept in drawing order. The consumer sorts them itself, so I don't pay for ordering here. Both read paths, the crowded one that uses reader and the in_order one, must move spaces into the layout next to rules, or one of them will silently lose the data.

A hostile page could draw huge numbers of spaces. The lookup on the consumer side probably handles that by bounding how many baselines it inspects, but memory here grows with the count and is worth a look. Tests should pin down that a two-line wrapped cell joins with a space when the blank is drawn, and without one when it isn't. They should also check that rotated text records no blanks.